When the voice device reports a heard-time that is wildly wrong, for example far in the future or far in the past, the reading highlight trusts it. Characters can then stay unlit for hours. Such nonsense clock readings should be ignored so that characters light by their durations. A test should cover this.

Today `CReadingSequencer::HeardMs` accepts any value from `GetHeardMs` whenever the state is Reading. The character timers then schedule against that value. A broken device that reports a time 2^50 ms ahead or behind would hold the highlight for an absurd length of time. The fix is to bound the reading to a plausible window around the phrase: no earlier than -10,000 ms and no later than 3,600,000 ms. Outside that window, `HeardMs` returns false, and the timers fall back to durations, just as they do when there is no clock at all. I prefer a generous fixed window over trying to detect drift, because real latency and long phrases must still be believed.

To test this, the sim voice needs a way to lie. I add `SkewClock` to offset every `GetHeardMs` reading. The test runs both signs of a 2^50 ms skew with the clock enabled. It checks that all 54 plays happen and that every character of every phrase is lit, and then that the rig is clean.